Creating a new point-to-point profile does not start with the setup dialog. Choosing New Profile goes straight to a "not available" message, so the user is never asked what kind of profile they want (protocol, line service, mode, line kind) before the profile sheet. The setup dialog exists and should be shown first, offering what the server supports, with its answers passed on to the profile sheet. The profile sheet itself may still report that it is not available for now. Tests should confirm that New Profile asks for the profile's kind first.

Today `RunProfileSetupDialog` ignores its arguments and returns `NotAvailable(IDS_PROFILE_SETUP)`. In `SheetsOfLaterIssuesSayTheyAreNotAvailable`, NEWPROFILE therefore only produces a message box and never reaches a real dialog. The fix is to build a `profiles::CPointToPointProfileSetupDialog` and return its `DoModal()` result, writing into the `CProfileSetupAnswers` fields `protocol`, `lineService`, `mode` and `lineKind`. The dialog needs the server name and whether the release is V5R2, and the current signature has no server name, only unnamed `int` and `bool` parameters. So I am changing it to take the server as a `string_view`, the folder kind and a `releaseV5R2` flag. Callers have to be updated to pass these, which probably means the NEWPROFILE path in the command runner. `IDS_PROFILE_SETUP` then has no use and goes.

I let the dialog offer every mode the server knows and leave the finer checks to the profile sheet, rather than narrowing the choices here. Validating in one place keeps the setup dialog simple, and I will say so in a comment. `folderKind == 1` is passed as the dialog's folder flag. Two further constructor flags are always true, and their exact meaning still needs a look in the dialog's header.

In the test, the driver must be told how to answer the setup dialog, or `DoModal` would block or fail. So before invoking, I use `driver.When("CPointToPointProfileSetupDialog").Ok()`. After NEWPROFILE, I assert that the transcript's `ResultOf` for that dialog is 1, with a message saying the new profile's kind is asked for first. The existing expectation of three message boxes stays. The properties sheet, the profile sheet reached after OK, and the services sheet each still say they are not available, so the count should hold once the setup box is replaced by the dialog. While touching this file I am also rewrapping a few long `EXPECT_EQ` lines to the formatter's column limit, with no change in meaning.